Journal entries are meant to be one line each, but text written to the journal is copied verbatim. A file name containing a newline, or text with terminal escape codes, splits one entry across lines or injects raw control bytes, so later lines can look like separate timestamped entries. Each entry must stay on one readable line.

Today cLog::Journal takes the mutex, opens JournalPath in append mode and writes getTime(), ": ", the text unchanged, then '\n'. Nothing stops the text from carrying its own '\n' or '\r'. The remainder of such a text then starts a fresh line that a reader, or a tool splitting on lines, takes for another entry. Other control bytes, such as ESC, go into the file raw as well. Stripping them would lose information that matters when diagnosing odd file names. So I want to turn them into visible escapes: "\n", "\r" and "\t" for the common ones, and "\xNN" for any other byte below 0x20 and for 0x7f.

The check has to run on the byte as unsigned char, so that UTF-8 bytes of 0x80 and above pass through untouched rather than being escaped. The snprintf buffer needs five chars, four for "\xNN" plus the terminator. I'm making it a free function declared in the header next to ILogSink so that other callers and tests can reach it. Whether other log paths need the same treatment still needs a look.

Tests should pin down several things. An embedded newline yields a single journal line containing "\n". ESC becomes "\x1b" and DEL becomes "\x7f". Tab and carriage return get their short forms. Plain ASCII and multibyte UTF-8 text come out byte-identical.